In the header panel, long attribute values are cut off in the narrow header list, and nothing lets a user read the full value. When a row is clicked, the selected-attribute and new-value boxes can also open scrolled to the end of their text, which hides the tag and the start of the name. Users need to see the full value and the start of each box.

Right now LoadHeaderData fills lvHeader row by row with the tag, the description and the value, and it throws away the item it creates, so nothing ever sets a tooltip. The value sits in column 2, which is the column that gets cut in the narrow view. addItem seems to return the QTreeWidgetItem, so I can keep that item and give column 2 a tooltip with the same value text. That is simpler than widening the column or eliding the text myself, and the full text stays in the cell. I need to include QTreeWidgetItem for that. In headerRowClicked the text boxes get filled and actionChosen may run again, which probably leaves the cursor at the end of the text, so the tag or the family part of the name scrolls out of view. I will set the cursor position of txtSelected and txtNeu to 0 at the very end of the handler, after actionChosen, so nothing resets it afterwards.

Tests should check that a header row's toolTip(2) equals its value, for example "Muster^Anna", and that txtSelected->cursorPosition() is 0 after a row click. The other work in this batch also needs its own checks. After mnuApplyTasks_Click, cmdSelected should be disabled, and lvDosis too.